When I reselect the snapshot area, everything is just cleared. It does not behave like the start of a snapshot. The edit strip stays visible, no window under the pointer is offered, and the magnifier does not show until the mouse moves. Reselecting should feel exactly like starting the pick afresh.

Right now CDrawView::ReselectSnapshotArea sets the edit dialog's draw mode to None and calls clearAll on the scene. clearAll drops the marks and the pick, but window detection stays off. The outline and handles are not explicitly hidden either. The only place that highlights the window under the pointer is inside mouseMoveEvent, so nothing is offered until the pointer moves. I want a scene method, pickAgain, that restores the starting state. It clears everything, sets the mode to None and applies it, turns m_detectingWindows back on, and resets m_leftPress and m_drag. It also hides the outline and handles, places the cursor, and shows the magnifier.

To offer the window at once, I pull the floor-and-detectWindowRect logic out of mouseMoveEvent into highlightWindowAt. That way both callers share the rounding, which works in root-window pixels and so stays exact on scaled displays. The view passes in the current QCursor position mapped to the scene, and it hides the edit dialog until the next pick. A test should check that after reselecting, the selection matches the window under the pointer, no marks remain, the strip is hidden, and the magnifier is showing.